The column declarations in the version-report test data function have trailing comments that the project's formatter would align differently, so the file does not match the house style. The test code should read as the formatter leaves it, without changing any test.

In versionReportAnswers_data, the "status" column comment sits one space after its statement and the "landed" one sits two spaces after its own, so the two comments on neighbouring addColumn lines do not line up. The formatter probably wants consecutive trailing comments aligned to one column, which is why this spot stands out. Nothing about the rows is wrong: "503" and the 301 and 302 not-followed cases stay exactly as they are.

I pad the "status" comment and trim the "landed" one to one space so both start in the same column. Rewording the comments or moving them onto their own lines would also settle the alignment, but that goes beyond what the formatter asks for. The other test files get the same kind of reflow of their data rows, so this is best kept as pure whitespace. No new test is needed: the data rows, their columns and their values are unchanged, so every case should behave as before.